When the panel requests a certificate from a local or private ACME server, certbot has no way to trust that server's CA. Only the server address can be configured, through ACME_SERVER_URL. Any setup whose ACME server is signed by a private CA therefore cannot issue certificates through the panel. We want a way to name the CA file for the ACME server, which is ACME_CA_BUNDLE, and have certbot trust it for that job. The panel's own environment should stay as it is, and nothing should change when the setting is unset.

StartCertificateJob builds certbot's argv from certbotArguments and adds --server when ACME_SERVER_URL is set. It then launches the process with platform::startBackground and records the exit status beside the output file. Nothing passes a CA file to certbot. Certbot reads the CA for the ACME server's HTTPS from REQUESTS_CA_BUNDLE, so that is the variable the child process needs to see.

The easy route is to call setEnv("REQUESTS_CA_BUNDLE", ...) in the panel before starting the job. That would leak into the panel's own environment and into every later child process, and it would linger after ACME_CA_BUNDLE is cleared. Instead I'll build a per-job extra environment list. It gets REQUESTS_CA_BUNDLE=<path> only when ACME_CA_BUNDLE is non-empty, and I pass it to startBackground. That means startBackground has to accept an extra-environment argument, and I'll need to check how it merges those entries into the child's environment. The header comment for StartCertificateJob should also say that ACME_CA_BUNDLE becomes certbot's REQUESTS_CA_BUNDLE.

In the test, the fake certbot should print "Trusting REQUESTS_CA_BUNDLE=<value>" when that variable is present. The test sets ACME_CA_BUNDLE to a path containing a space, so I can confirm the value reaches certbot whole. It then checks that the panel's own REQUESTS_CA_BUNDLE is still empty. Next it unsets ACME_CA_BUNDLE and waits until CertificateJobRunning is false, because a second start would otherwise be refused. It runs another job and asserts that the output never mentions REQUESTS_CA_BUNDLE. Both ACME_CA_BUNDLE and REQUESTS_CA_BUNDLE go into the fixture's list of saved and restored settings, so neither leaks between tests.